The helpers that run a body in a child process under resource limits (RunWithResourceLimits, and the file-size variant) each call fork() on their own. When several of them run at once, or other threads are active, the child can probably misbehave. They should share one forking path that behaves predictably.

RunWithResourceLimits flushes stdio, samples resident and address-space sizes, then calls fork() directly. In the child it applies RLIMIT_CPU and the other limits before running the body. RunWithFileSizeLimit follows the same pattern: it ignores SIGXFSZ and sets the file-size rlimit. Both call fork() themselves. Any care needed around forking, such as keeping concurrent forks from interleaving, or other threads holding state the child then inherits, probably has to be repeated in each place or is missing from both. I'd rather put that logic in one helper, ForkAlone in its own header, than patch each call site on its own, so future limit helpers pick it up too.

ForkAlone must keep fork()'s return contract: zero in the child, the pid in the parent, and a negative value on failure. That way the existing child == 0 branches and the later waitpid handling stay as they are. The fflush before forking stays where it is. Other direct fork() callers in the project still need checking. A test should run several limited bodies in parallel and confirm that each child's limits and exit status come back correctly without hangs.